The test fake device serves lockdown over a hand-rolled stream class that does its own TLS and framing. It also keeps separate helpers for value lookup, trust checks and relaying. The fake should instead speak lockdown the way a host's Qt TLS stack expects. That includes accepting TLS 1.0 from hosts that don't know the device's version. It should also need less bespoke plumbing to maintain.

Right now FakeDevice::serve wraps usbmuxd's descriptor in a FakeDeviceStream. serveLockdown runs over that stream, with private helpers value(), trusts() and relay() beside it, and poll-based I/O. I want lockdown to run over a QSslSocket configured from the PairingCertificates. The device certificate and key come from the pairing, the root is the CA, and the peer must present a verified client certificate. The minimum protocol is lowered to TLSv1 at security level 0, so the fake can still negotiate with hosts that use TLS 1.0.

The header then only forward-declares QSslSocket, and serveLockdown takes one. The old helpers either go away or are folded into the implementation. Small helpers for encryption, exact reads and full writes sit in an anonymous namespace. These wait with timeouts: 10000 ms for the handshake and writes, 60000 ms for reads.

Qt sockets need an event dispatcher, so serve has to create a QEventLoop on the thread before any socket. The descriptor stays owned by usbmuxd. Tests should pin down a few things. The TLS handshake succeeds with a correctly paired host certificate. Values like ProductVersion and the trust gating still answer as before. A stalled peer returns std::nullopt rather than hanging.